The fuzz targets keep their own copies of small geometry helpers. The shoelace signed area is written out both in this outline-processing fuzzer and in another fuzz source. This fuzzer also computes a closed loop's perimeter by hand, even though the library already measures perimeters. The copies can drift apart. The checks should use one shared signed-area helper and the library's perimeter routine, so that the fuzzers measure outlines the same way. The fuzzer's behaviour and tolerances should stay as they are.

This fuzzer defines SignedArea and Perimeter in its anonymous namespace. SignedArea is the shoelace sum over the closed loop, halved. Perimeter adds std::hypot over each edge, including the edge that wraps from the last point back to the first. Perimeter only sizes the jitter tolerance in the simple-polygons branch: 1e-5 times the outline's perimeter times the point count plus one. That tolerance bounds how far the summed polygon areas may drift from SignedArea(outline). Another fuzz source carries an identical SignedArea, so the logic is duplicated.

I'm moving SignedArea into the shared fuzz header as an inline function in zemox::fuzz, with a comment saying it is positive counter-clockwise. Both copies then go away. This file already reads its helpers from that namespace, via Require and the outlinechecks include. For the perimeter I'd rather call GeometryUtilsInterface::CalculatePerimeterLength2D from geom/geometryutils.h than move Perimeter into the header too, since the library already owns that measurement. I still need to confirm it treats the loop as closed, counting the closing edge the way the local loop does. If it measured an open polyline, the jitter would shrink and valid inputs could fail. I also need to confirm it accepts a Block of Vector2d directly.

The other fuzzer's call sites need to reach the shared SignedArea, probably through the same header. The formula and the 1e-5 factor stay the same. A test should check that an outline with distinct crossings still passes the area check and that the Require messages don't change.